The X11 and Windows benchmark programs each repeat the same sequence after scene setup: first frame, start-up time, replica check, timed frames, GL line and figures. The two copies can drift apart. I want this sequence written once, with both programs keeping their own window handling and exit paths.

Today each main builds a SceneReplica, draws and shows the first frame, calls glFinish and takes the start-up time. It then bails out if replica.made() fails, runs measureFrames, prints the GL renderer line and finally calls printFrameTimes. The only real differences between the two are the goOn callback (pumpMessages against a lambda that always returns true), how a frame is shown, and where the width and height come from. So I will turn printFrameTimes into one shared template in the header. It takes the start time, the frame count, the size and the three callables, and it returns the exit code. That is better than adding yet another small helper, because nearly the whole main body is the duplicated part.

On X11, goOn will now also run once before the first draw. That is harmless because it only returns true. Returning a code, rather than exiting early, also changes some behaviour. When the replica allocation fails, the X11 window is now closed, and the Windows window is destroyed and its texture file deleted, before the program returns 1. On X11 the figures are now printed before closeHackWindow rather than after it. A check should confirm that both programs still print identical figures and exit with 1 when the replica cannot be made.